Matrix class labels that must show where two names part can start mid-word. With "General Motors" and "General Mills" both present, the labels read like "…otors" and "…ills", which are hard to recognise. Labels should start at the word where the names part, so they read "…Motors" and "…Mills".

In MatrixLayout::ClassLabels, when cut labels would read alike, `from` becomes the largest commonStart of a name with any other name that has the same label. The parted label is then `fitted(kCut, names[i].mid(from), …)`, so it begins at the exact character where they differ. "General Electric" against "General Motors" parts on the word, but "General Motors" against "General Mills" parts after the shared "M". The label then loses its first letter and no longer reads as a word.

I plan to step back to the word start. I find the last space in `names[i].left(from)` and begin the label just after it. The `from > 0 && from < size` guard stays as it is. If the name has no space before `from`, as with "Batch0000017", I keep the character cut, so those still become "…7" and "…8". If the names part right after a space, the result is the same as before. I considered moving the commonStart calculation itself back to a word boundary, but the width check and the numbered fallback both rely on the true `from`. So I only move the point where the label starts. Labels that were already whole words stay the same.

The header comment needs to say "from the word in which they part". Tests should cover the four-name case with "General Mills" and the no-space batch names.